The airport picker tests reach straight into MainWindow's public members: from_airport, to_airport, departure.from_hour, arrival.from_hour, message_line and others. That ties the tests to the window's C++ layout. Any renaming or regrouping of those members, or making them private, breaks the tests even when nothing a user sees has changed. The tests should find the main window's fields the way they find the picker's own controls, by object name. Every scenario should check exactly the same behaviour as before, so that the form's internals can change freely.

At the moment the picker tests open the picker with h.open_for(w.from_airport) or h.open_for(w.to_airport). They read the airport texts through w.from_airport->text() and check focus with w.departure.from_hour->hasFocus() and w.arrival.from_hour->hasFocus(). The picker's own widgets are already looked up by object name through child<T>(p, "airport_list"), "choose_button", "region_button_N" and so on. So these tests mix two styles, and only the MainWindow side depends on member names.

The same shift is going on in the main window tests and the shared search harness. Those now use part<QLineEdit>(w, "departure_airport"), "arrival_airport", "departure_from_hour" and the like, and the harness's form() now takes the connection option by object name instead of a QRadioButton pointer. Once the other test files stop touching the members, this file is probably one of the last places that still needs them public. I'll convert it the same way so the members can later be hidden or reorganised.

I'll use part<QLineEdit>(w, name), which returns a reference, rather than child<T>. The other files already use part for the main window, and keeping one helper per target keeps things consistent. Since part returns a reference, the places that need a pointer take its address: open_for(&part<QLineEdit>(...)), and type_and_enter(&part<QLineEdit>(...), ...). Calls like text() and hasFocus() become member calls on the reference. In the re-entry check of a_refused_arrival_opens_the_picker_and_a_double_click_fills_it, the arrival field is looked up twice, once for the target and once for its current text. That reads a little long, but it keeps the behaviour the same. message_line is also a QLineEdit in the main window test's expected list, so part<QLineEdit> fits it too.

The names have to match exactly what the main window sets: "departure_airport", "arrival_airport", "departure_from_hour", "departure_from_minute", "arrival_from_hour" and "message_line". They match the names in the main window test, which is reassuring. A misspelt name would fail inside part rather than hand back a null pointer, assuming part asserts that the widget exists; that's worth confirming. The QTRY_VERIFY focus checks still evaluate part on every retry, which is fine because the widget is stable.

No assertion should change. The same texts must come back: 大阪／伊丹 with 那覇, 福岡 with 那覇 after every escape route, 東京／成田 by keyboard, 札幌／千歳 through the modeless re-targeting. Focus still has to move to the departure or arrival from-hour field after a choice, and the window position is still stored ×15. The one-picker-at-a-time check, w.findChildren<AirportPicker*>().size() equal to 1, stays as it is because it doesn't depend on member names.

To be sure this really is behaviour-preserving, every scenario should pass unchanged after the conversion. In particular, opening through the looked-up arrival field must still return the already-open picker and switch its field to arrival. Once that holds, I can check whether anything else in the tests still reads MainWindow members directly before narrowing their visibility.